Reading a series' facts reports failure as a bare 1, so a caller cannot tell a security that is not in the MASTER from a layout it does not know or a data file it cannot open. The reader should report failure the way the series reader does, with the library's result codes, and should also note when the Portfolio's MASTER itself could not be read. The dialog that only tells success from failure should keep working unchanged.

Today ReadSeriesFacts returns an int: 0 on success and 1 on any failure. That covers the security not being found, an unknown layout and the DAT file not opening, and in each case the facts are not filled. The lookup and layout code beneath it already produce LibResult codes, so squashing them to 1 throws away information. I will return a LibResult that passes through the lookup's code (LIB_FILE_NOT_FOUND or LIB_FILE_READ) and the layout's LIB_UNKNOWN_LAYOUT, and gives LIB_FILE_OPEN when the DAT file cannot be opened. A missing MASTER and a MASTER without the security both come back as LIB_FILE_NOT_FOUND. To keep those two apart, SeriesFacts gets a masterUnreadable flag, set alone on a failed read, probably taken from the master lookup that already tells the two cases apart. PeriodicityText and FormatCodeText leave the series-facts header and move under the messages namespace, so this test includes that header. Callers that compared the result to 0 or 1 still need a look, and the facts dialog should keep only the success-or-failure check.

In the test, the successful read should expect LIB_OK. An unknown query should expect LIB_FILE_NOT_FOUND. After deleting SUB/F12.DAT, the same query that worked should give LIB_FILE_OPEN, which shows the DAT failure is told apart from a failed lookup. The periodicity checks should call the functions through messages::.